The real-page scroll-capture benchmark can crash or give wrong numbers when it runs several captures in a row. A capture may begin before the previous one's file has finished saving. The finish step also assumes a capture is always running. The benchmark should wait until the service is idle before each capture, and it should report and skip a run cleanly instead of crashing.

In benchRealPage, each loop iteration scrolls the page to the top, resets the stitched buffer, counts the files in the folder, and then starts a capture. After that it clicks service->controlBar()->finishButton() and waits for a new file to appear. Nothing waits for the previous capture to actually end, so the service can still be busy writing the last file. The new capture might then fail to start, or the file count taken as "before" could already include the pending file. If no capture is running, controlBar() probably returns null, and the click dereferences it.

To fix the first problem, I wait at the top of each run with QTest::qWaitFor until service->state is ScrollState::idle, with a generous 60000 ms limit. The result is ignored because the benchmark should keep going either way. Before clicking finish, I check controlBar(). If it is null, I print that no capture is running to finish, record 0 in toFile so the per-run vector keeps its length, and move on to the next run. A test should confirm that several back-to-back captures each produce exactly one new file.